The Help menu's About and Revision History entries are greyed out, so users cannot see which version they are running, where the program lives, or what changed between releases. Both should work. About should be a modal box titled "About Pelto" that shows the version and the program folder and offers system information. When no system-information program can be found, it should say so. Revision History should open one window listing the shipped history, with the newest release at the top matching the About version. If no history file exists, the user should be told "Revision History not found".

Right now `connectControls` turns off `mnuHelpAbout` and `mnuHelpRevisions`. A comment explains that these windows come later with the auxiliary windows. The AboutWindow and RevisionsWindow widgets are now available to the main window, so the plan is to replace the two `setEnabled(false)` calls with `triggered` connections to new `mnuHelpAbout_Click` and `mnuHelpRevisions_Click` handlers.

The two windows need different lifetimes. About is a modal box, so opening it, running it and letting it go is enough. The revision history is a window the user might keep open while working, so choosing the menu entry twice should not stack a second copy. I'll keep a `QPointer<RevisionsWindow> revisions_` on the form. While it still points at a live window, I bring that window forward; once the window closes, the pointer clears and the next click builds a new one. I prefer this to searching the children on each click. The lookup of the history file should also be able to return nothing, with the user told. That way the handler has no empty window to deal with, and `RevisionsWindow::Display` can hand back a null pointer in that case.

Some edge cases need pinning down. Finding the history file goes through a list of folders, and the first folder that has PeltoRev.txt wins. That means a copy next to the program beats one in the data folder, and a folder without the file is skipped. Finding the system-information program also goes through folders, looking only for known program names. An unrelated executable such as "notes" must not count, and when several known ones exist the preferred one should be chosen. I'll make sure the order puts kinfocenter ahead of lshw-gtk. When none is found, About shows "System Information Is Unavailable At This Time" instead of failing quietly.

The revision window has some layout behaviour. It should open with the first row of `lstRev` selected. Resizing it very short must leave it at least five OK-button heights tall. The OK button should stay centred horizontally and sit below the list. Tests should cover these, since they break easily when the layout is changed by hand.

In the test I'll drive About through a queued `invokeMethod`, because triggering the menu enters a modal loop. Inside that callback I'll check that the active modal widget is an AboutWindow. I'll record its title, `lblVersion` and `lblFolder` (which should read "Program folder: " plus `programFolder()`), then call `StartSysInfo` on the temporary folder with a scripted OK waiting, and accept the box. After that I'll create fake executables and check which one `systemInfoProgram` picks. For the history, I'll trigger the entry twice and expect exactly one RevisionsWindow child. I'll then find the first line that looks like a version number and check that "Version " plus that number equals About's label, so the About box and the shipped history cannot drift apart. Finally I'll test the folder order of `findRevisionFile` and the "not found" message.

This new test takes the spot of the profile-choice test in this file. Profile choosing is being reworked at the same time (a remembered chosen section, and the check mark kept when numbering rebuilds the menu), so that test's assertions about the kept window, the hidden pickers and the check mark should be re-checked against the new behaviour where that work is tested, rather than dropped.